The test that runs Veltra.exe on a source folder holding two names that differ only in letter case still uses plain ASCII names. Veltra now runs in UTF-8, so that is no longer enough. Windows folds the case of letters beyond ASCII, such as A and a with diaeresis, just as it folds A and a. The test should show that such a pair is also caught: the second name is reported and the summary shows the failure. It should also stop with a clear failure if it cannot find either name in the source listing.

Today the test makes Read.me and read.ME on the Unix side, where both can exist. It then lists the source with FindFirstFileA and FindNextFileA, keeps whichever of the two comes last, and expects the dialog to report that one. With Veltra working in UTF-8, the case folding that matters most is no longer the ASCII one. A pair like Ärger.txt and ärger.txt exercises both the multi-byte names and Windows' non-ASCII case folding, so I am switching the pair to those.

The files still have to be made under Unix, because Windows would merge the two names into one. I write the UTF-8 bytes with printf octal escapes: \303\204 is Ä and \303\244 is ä. In the C++ string the backslashes are doubled, so the shell receives single ones. To match the names the A-API listing returns, I build the expected strings with AnsiFromWide from wide literals rather than hard-coding bytes. This probably gives the same UTF-8 the program sees, and it keeps the test agreeing with whatever code page the test process uses. The header comment and a note on the test say why the names are non-ASCII.

One edge case is that the listing may return neither name if the encoding does not line up. Then second stays empty, and the later check would compare the report against an empty name and fail in a confusing way, or pass for the wrong reason. I add ASSERT_FALSE(second.empty()) right after the loop, so the test stops at the real cause. The rest of the test, from starting the copy in the dialog onward, stays as it is.